The benchmark sources repeat the same helpers. Creating a fresh campaign file with the links table and its indexes is written out in more than one place, and the helper that reads a file's text is copied into several benchmark files. Each benchmark should get these from one shared place, so that a change to the campaign schema setup or to file reading only has to be made once.

Right now makeVariedCampaign removes any old file at the path, opens it through TSQLiteDatabase::OpenDatabase, runs campaign::linksTableStatement and then each of campaign::linksIndexStatements. The shared makeCampaign in the common bench source does the same steps word for word. This file also keeps its own copy of readText, and another benchmark file has an identical copy too. I'll move the campaign setup into a shared function, newCampaignFile, that returns the open unique_ptr database so callers can keep inserting. makeCampaign and makeVariedCampaign will both call it. The one readText will live in the common source, with both declarations in BenchUi.h.

Once this file no longer calls campaign:: directly, its CampaignSchema.h include can go. The header needs SQLiteTable.h and <memory> for the return type. The returned handle must stay open for the caller's BeginTransaction and prepared inserts, which is why I return ownership rather than a path. The behaviour should not change: an existing file is still removed first. A quick benchmark run should confirm the generated campaigns load as before.